Printing with the "PDF" command has two problems. After a print, the zoom is left at 1 even when the preview is drawn at another zoom, such as after "Fit Pg", so the window and the zoom disagree. A print that cannot be written is reported, but the tests only try a missing folder. They never check that the report gives the system's reason, or that an existing file at the target survives untouched with no partial file left beside it. The zoom should match the preview after a print, and a failed print should leave the folder as it was.

Today the print command's test fixture shows what Print_Page promises. It opens the dialog, sends OutputTarget to the printer, builds the page and restores OutputTarget to the preview. The test also expects Zoom_Factor to be 1 afterwards. Since the printer always draws at 100 %, the print sets the zoom to 1 and leaves it there. If the preview was at another zoom, for example fitted, the preview and Zoom_Factor no longer agree. Pressing "100%" afterwards is then probably judged against a zoom that is already 1, so the page is not redrawn at the right size. The header for Print_Page now says Zoom_Factor is left at the zoom the preview is drawn at. This test should hold that, so I expect Single(0.5). That is presumably the zoom the fixture draws the preview at, and I need to confirm that in the fixture's setup. The generation check stays, so the preview is still not redrawn by the print.

The page checks also need a change. The test currently reads printer_->pageLayout() for Letter and Portrait, which inspects printer settings rather than what was written. The Printer_Surface tests are losing printed_page_is_the_form, their Set_Up helper and its Letter setting. So this file becomes the place where one Letter page is proven, and it should prove it from the output itself: Pdf_Page_Size(file) equal to 612 by 792 points. I am folding printedPageLooksLikeThePreview into printsTheFormOnOnePage because both print the same page. The merged test sets Zoom_Factor to 1 and calls Build_Page only after the zoom has been checked, then compares Pdf_Image at 96 DPI with the preview image via Check_Same_Sheet. One print then covers count, size, label positions and ink.

The failure test is too narrow. It tries only a path under a missing folder, checks that the message names the file and that nothing appears there, and then prints again to show the next print is fine. The header now says a file is replaced whole or not at all. That makes the interesting cases an existing file that must survive unchanged, and targets that fail for different system reasons. The report should carry that reason so a user knows what to fix.

I want the failing targets as data rows, shared with other tests that need the same cases, through a faulty_targets.h helper. Each row gives a file and the reason text expected in the message. Some rows will probably need read-only folders or existing files, which must be restored or removed, so cleanupTestCase undoes them. Without that, the temporary directory may not be removable.

The test itself snapshots the folder with Folder_State before printing and compares it afterwards. One comparison covers both "the old file is unchanged" and "no stray partial or temporary file is left". It also checks exactly one failure report whose text contains both the file and the reason, OutputTarget back on the preview, and Zoom_Factor still 0.5, since a failure must not disturb the zoom either. I am dropping the follow-up successful print from this test because printsTheFormOnOnePage already covers a clean print, and each row runs in a fresh fixture.

Beyond this file, Print_Page has to write through something that replaces the target whole, and it has to stop forcing the zoom to 1. The window tests gain a check that done, failed and cancelled prints from "Fit Pg" keep the fitted zoom and that "100%" then draws the right pixel size. Pdf_Images is declared in the PDF helpers, but this file does not need it.